Our FAT directory-entry recognisers turn every entry's dates into seconds through the C library's local-time conversion. The scan tests every directory-like sector of a disk, and that call consults the time zone each time (a file lookup when TZ is unset). The results also depend on the machine's zone. The recognisers should become pure and fast, with the same accept/reject window: years 1992–2079 inside, up to 1990 or from 2081 outside. The recogniser module should also stop carrying FAT-engine-only helpers: entry timestamp getters, string trimming and lowercasing, and the FAT32 default cluster table.

Today `TimesOf` builds three timestamps per entry through `FatLocalSeconds`. That function clamps the date and time fields and adds the time of day to `LocalMidnight`. `LocalMidnight` calls `mktime` with `tm_isdst = -1`. It keeps a per-thread 256-slot cache keyed on year, month and day to avoid repeating the call. The cache only helps when dates repeat, but the scan feeds it every directory-like sector, including garbage whose date fields vary freely, so misses are probably common. Each miss pays for the time-zone machinery. The seconds produced also shift with the host's offset and DST rules, so the same image is judged on slightly different numbers on different machines.

Recognition never needs wall-clock truth. It compares an entry's times with each other and with `kFatTimeWindowLow`/`kFatTimeWindowHigh`, a window decades wide. An offset of a few hours cannot move any clamped FAT year across it. So I treat the fields as UTC and compute days since 1970 with plain proleptic-Gregorian arithmetic. That computation shifts the year so March starts it, splits it into 400-year eras, derives the day of the era, and subtracts 719468. It has no state, no cache and no library call, so `<ctime>` can go. I don't want to tune the cache or pin `TZ` globally instead. Both keep the dependency and add process-wide state to a module that is meant to be stateless.

For edge cases, the year from a FAT date runs from 1980 up to 1980 + 127, always positive, though the era math handles negatives anyway. Month is clamped to 1–12 and day to 1–31. An impossible date like 31 February therefore just lands a few days into March, which is harmless for a comparison. Hour is capped at 23, minute at 59, and seconds (stored halved) are doubled and capped at 59. I keep these clamps exactly as they are, because the window's year guarantees rest on them.

I pull the clamping into a public `DecodeFatDateTime` returning a small field struct. The FAT engine can then build its own timestamps, in whatever zone it wants, from the same decoding. `FatSeconds` then becomes that decode plus the day arithmetic.

The rest is about the module's scope. `Fat32GetFile*Time` took a `FAT32_Entry` and a `_FILETIME`. They dragged `foundation/file_node.h` and the entry struct into a header that should only hold recognisers. `EraseStringTailBlankChar`, `Convert2Lowercase` and the FAT32 default cluster table with `GetFat32DefaultSectorPerCluster` serve only the FAT engine. These all leave this module, and the engine's sources now include `fat/fat_entry.h`. I still need to check that every caller of these helpers, and of `FAT32_Entry`, compiles against their new home. The short-name checksum is only used here by `LongNameChainHolds`, so it becomes a file-local `ShortNameChecksum`. Any outside caller of `GetShortNameCheckSum` has to be found and pointed elsewhere. The header gains brief comments for what stays public.

Tests should pin the day arithmetic: 1970-01-01 gives 0, a leap day such as 2000-02-29 and the following 1 March come out one day apart, and dates around the 1 March year boundary are correct. They should pin the clamps: month 0 and 15, day 0, hour 31, minute 63 and a seconds field of 31 each map to the bound. Entries dated 1992 and 2079 must pass `IsFatEntyValid`, and 1990 and 2081 must fail, whatever `TZ` is set to. Running those under two different zones would show the result no longer depends on the host. Known checksum values should also stay unchanged.